Today the application's temporary folder is a fixed name under the system temporary folder, shared by every run and every user on the machine. If anything already sits at that name, for instance a plain file someone left there, the program cannot start. Each run should instead get its own temporary folder under the system temporary folder, open only to the user running it, and keep that one folder for the whole run.

At the moment `TempFolder()` returns `QDir::tempPath() + "/Kasovka/"`, and the launch test pins exactly that. Because the name is fixed, runs and users share it. A regular file at `/tmp/Kasovka` means `EnsureFolder` on that path cannot succeed, so the start fails for reasons the user did not cause. Patching the symptom, for example deleting whatever is there or falling back to a second fixed name, only moves the problem. I would rather have the folder be unique per run, created once with a `kasovka-` prefix under the temporary path and readable, writable and searchable only by its owner. After that, `TempFolder()` should return the same string on every call. Calling code probably assumes a trailing slash, since it joins file names onto the folder, so that stays. Cleanup at the end of the run and other callers of `TempFolder()` still need a look.

The old equality check in the full-launch test is dropped, and a separate test covers the new behaviour. It first plants a file at the old fixed name if nothing is there yet, and removes only what it created itself. It then loads the application and checks that the folder starts with `tempPath() + "/kasovka-"`, ends in '/', and can be ensured. Masking the permissions with 0x7077 must leave exactly owner read, write and execute, with nothing for group or others. A second call must return the same folder.